When a language is removed (or the set reordered or extended) in "Выбор языка", closing the language editor asks nothing, and the removal is never saved to the project list. The close should treat a changed language set like a changed text. It should ask, name the languages removed or added, and on "Да" save the new list.

Today the close question compares each row of ListLang with ListLangSaved. Applying a language choice changes both of them alike, so dropping a language leaves no difference and the editor thinks nothing is pending. I need a record of the set as it was last loaded or saved whole. So LangTables gets a list of language names, in order. It is cleared wherever the other lists are cleared: the struct's own reset, ResetLangData, and SetAsideProjectLanguages. SnapshotLangData refills it. That call has to record the names even when count is zero, because an emptied set must still show against the saved one.

Keeping names rather than copies of rows is enough, since the question only has to say which languages went or came. If only the order differs, the text says so. The test removes one of two languages through ApplyLangChoice. It checks that the close box names "убраны: Английский (США)" and that "Да" leaves only LanguageRUS.lng in the project list. It also checks that a second close asks nothing.